Setting up a pixel-space projection for drawing on a canvas view is done by hand inside the grip drawing. New overlay views, such as the key-point adjust guide, need the same top-left-origin, y-down pixel coordinates. That setup should be shared so every view sets it up identically.

Today PPImageView::drawGrip sets up its own coordinates. It sets the viewport to the view's width and height and loads an identity projection. It calls glOrtho with bottom at height and top at 0, so the origin sits at the top-left and y runs down. Then it resets the modelview. The makeup panel is gaining a key-point adjust mode with a ChangePointImageView, and that view will probably want the same pixel-space setup for its own drawing. Copying those six calls again risks drift, for example a flipped y or a stale modelview.

I'll declare a free function, PPGLViewPixels(gl, width, height), beside the existing PPGLSetColor helpers in the header, since they take the same QOpenGLFunctions_2_1 reference. drawGrip then calls it with the geometry's width and height. It must leave the matrix mode at GL_MODELVIEW with identity, just as the inline code did, so the grip quad is unchanged. A test should check that a point at (0,0) maps to the top-left corner and (w,h) to the bottom-right.